The alarms page constructor does too much in one body. It builds the "Оповещения", "Прогноз" and "Рабочий стол" group boxes, places them and the red problem label, wires every control's edit signal, and shows the initial settings. That makes it hard to read and hard to change any one group without wading through the rest. The constructor should be split so the page's structure can be taken in at a glance and each group's contents stand on their own. The page must look and behave exactly as it does now.

Today the TAlarmsPage constructor creates the outer QGridLayout and then builds the three group boxes one after another. After each one it immediately adds that box to the layout: alarms at row 0, column 0, spanning two rows; forecast at row 0, column 1; desktop at row 1, column 1. It then creates the Problem label with its object name, word wrap and dark red WindowText palette, puts it at row 2 across both columns, and sets row 1's stretch. Next it loops over the check boxes and spin boxes, connecting them to AlarmsEdited and the other handlers, including the lambda that emits TraySettingsChosen unless FShowing is set. Finally it calls ShowAlarmSettings(FAlarms), ShowForecastSettings(FForecast) and ShowAutostart(false, false). It all works, but it is one long function.

The seams are already there: each group is a block that builds a box and ends with a single addWidget call. So I'll give each group its own private member that builds and returns its QGroupBox, and move all the connect calls into a fourth member, ConnectControls. The constructor then reads as an outline. It places the three groups, creates Problem, sets the row stretch, connects the controls and shows the initial state. I'm keeping Problem's setup in the constructor because it is only a few lines and belongs to the page as a whole, not to any group. I considered having each Create function also add its box to the layout, but returning the widget keeps every grid position in one place, where the layout can be seen.

Order matters here. The connections use member pointers such as FrostOn and SilenceMinutes, which the group builders assign. ConnectControls therefore has to run after all three builders, and it does, because each builder is called inside an addWidget call that comes before it. The Show calls must stay after ConnectControls, as they are now. Any signal they trigger then reaches the same slots as before, so the page behaves exactly as it does today, with FShowing guarding as it did. Each group box is still parented to `this` inside its builder, and the inner grid layouts keep their spacing. The groups are still added to the outer layout right after they are fully built, as before, so Qt sees no difference.

The Problem label is now created after the groups are placed, which matches its old position in the sequence. Its row and span are unchanged. Row stretch is set once, on row 1, as before.

Outside this file, the header needs the four private declarations: CreateAlarmsGroup, CreateForecastGroup and CreateDesktopGroup returning QWidget*, and ConnectControls returning void. I'll put a short comment above them. No public interface changes, so callers are unaffected.

A test should pin down that the page still behaves the same. That means each group box sits at its grid position, Problem can be found by its object name and spans the bottom row, and editing a check box or spin box still emits the alarms signal. Toggling the tray switch while not showing should emit TraySettingsChosen, and the initial Show calls should produce no spurious emissions during construction. Existing tests of the page probably cover most of this already, so they should keep passing as they are.